The list of pipeline stages a task runs is declared under a misspelled type name (`PipeComamnds`). Every signature in the model, the JSON and SQL conversions, the runner and its tests inherits the typo. The per-stage helper in the runner and the node settings type used by the runner tests also have lowercase names that do not match the project's type naming. I want these types to have correctly spelled, consistently styled names, so the code reads cleanly and nobody copies the typo into new code. Stored and exchanged data must not change, and runs must behave exactly as before.

Today a task's pipeline is modelled as `model::PipeComamnds`, a list of entries where each entry is a vector of strings (program, argument text, and anything after it, which is ignored). That name appears in many places. `checkCommands`, `pipelineText`, `wrapExecScript` and `pipeExecScript` in the runner take it. The JSON helpers `ToJson`, `FromJson`, `Value`, `Scan`, `readStages`, `readField` and `fieldJson` are overloaded on it, and so are the SQL `fromSql`/`toSql` pair. Inside `pipeExecScript` the per-stage struct is `pipeCmd`, which holds the command context and two further members. The runner test fixture keeps a `config saved_` member.

None of this is broken at runtime. The problem is the misspelling and the mixed casing. Because overload resolution depends on the exact type, the typo is stuck in every signature that deals with stages. Anyone adding an overload has to repeat it. I'll rename the list type to `PipeCommandList`, the stage struct to `PipeCommand`, and have the fixture use `NodeConfig`. That last one is probably the settings type's new name elsewhere; I still need to check where it is declared and confirm that its save and restore code in the fixture needs nothing else.

I considered a compatibility alias that keeps the old spelling, but that keeps the typo alive and invites new uses. Since every user is inside the project, a clean rename across the runner, the JSON codec and header, the SQL field mapping and the tests is better. The declaration in the model header also has to change, and I need to grep for any remaining `PipeComamnds` and `pipeCmd` uses, including ones in files I have not opened yet.

On edge cases, the type name is never written to the database or to JSON. `ToJson` still returns null for an empty list, and `Scan` still accepts NULL columns from older rows. Those bodies stay as they are, so stored rows and API payloads are unaffected. The `// null when empty` comments in the JSON header need re-aligning once the longer name lands. The test's `Case` structs use brace initialisation of the list, for example `{{"/bin/echo"}}`. That works the same as long as the renamed type is still a vector of string vectors.

No new test is needed, because the behaviour does not change. The existing runner tests should keep pinning it down once they use the new names: logs of single commands and pipelines, run facts, debug prefixes, malformed lists being logged and not run, long-output tails, and ending with the command. The JSON and SQL round-trip tests should also still pass untouched, which confirms the rename reaches every overload.